The test code writes GIF pictures and PNG chunks by hand in more than one place. The bad-input tests keep their own GIF writer, their own big-endian and PNG chunk helpers, and a JPEG wrapper that only forwards to the shared JPEG helper. The end-to-end picture writer has a second, slightly different GIF writer. These copies have already drifted apart, for example in which error they raise and how much they check. Each kind of test picture should be produced by one shared helper, so that every test builds the same bytes the same way.

The bad-input test file holds several small byte builders. appendBigEndian writes a 32-bit value most significant byte first. appendPngChunk wraps data in a length, a four-letter type and a CRC-32 taken over type and data. pngClaiming uses both to make a PNG whose IHDR claims any width and height. jpegOf just returns jpegBytes(picture). gifOf collects the opaque colours in order of first appearance, throws std::invalid_argument past 256 of them, and writes through giflib into a memory buffer via appendGifBytes. It checks none of the giflib return codes. The end-to-end writeGifFile builds the palette the same way, but it throws std::runtime_error, checks every giflib call, and writes straight to a file with EGifOpenFileName.

So two GIF writers exist that mean the same thing but behave differently on failure, and the PNG chunk code is private to one test file. The fix is to use the shared test support headers. GifBytes.h gives gifBytes(picture) returning the bytes, and PngChunks.h gives appendBigEndian32 and appendPngChunk. Both test files then include GifBytes.h instead of gif_lib.h. writeGifFile becomes writeFileBytes(path, gifBytes(picture)). I need to check that gifBytes keeps the palette order of first appearance, because "GIF named .png" expects "2,3,\n3,0" and "Processing Done: 4 tiles.", and index order could matter if the decoder passes through palette indices.

I could instead have moved gifOf as it stands into the shared header and pointed the end-to-end file at it. But gifOf skips the error checks that writeGifFile does. A buffer-based writer that keeps those checks is the better shape to share, because both callers want bytes and only one of them wants a file. Which exception the shared helper throws past 256 colours still needs a look. No test here relies on it, since every picture involved is a small grid.

pngClaiming stays in this file, because only the bad-input tests want a header that lies about its size. It now calls appendBigEndian32 for width and height and the shared appendPngChunk for IHDR, IDAT and IEND. The rest of it is unchanged: the 8-6-0-0-0 header tail, the single row capped at 1000 pixels of width, and the compressed IDAT. The shared appendPngChunk has to compute the CRC over type plus data exactly as the local one did. Otherwise the 100000-by-100000 case would fail as a bad checksum rather than as an oversized picture, and the test would silently check the wrong thing. pngOf stays too, since it uses the project's own PNG encoder.

Every call site has to change as well. In badPictures, "truncated JPEG" takes halfOf(jpegBytes(*picture)). In OddButValidPicturesWork, "JPEG named .png" and "GIF named .png" call jpegBytes and gifBytes. AGifIsNoMapImageForAnyJob writes anim.gif with gifBytes. Includes like algorithm and stdexcept may now be unused in this file, but they are harmless, and the other helpers here probably still need some of them. The build must also link the new support sources into both test targets and drop giflib from the ones that no longer use it directly.

No new test is needed, because the existing ones pin the behaviour down. The GIF and JPEG-as-.png cases must still report the same tile counts and maps. The claimed-size PNG must still be rejected the same way. The AGif test must still leave the folder contents unchanged for every job. In the end-to-end suite, writeGifFile must still produce files the app reads with the same results. If all of those pass, the shared helpers match what each local copy produced.